Opening the print settings dialog for a report with a fixed layout, such as the claim forms, overwrites the stored grid options and orientation. Other views of the same report then lose their own settings. The dialog should show which settings do not apply and leave them alone. The fixed form should still print in its own orientation.

Right now FrmPSet::take looks up the report's PrintRule. When the rule is fixed, it writes rule.orientation into p.Orientation, zeroes ColHeaders, RowHeaders, GridLines, DataCellsOnly, Color and Shadows, and resets PrintRange. This corrupts the stored settings, and report 51's grid view gets hit too because its rule claims every view is fixed. I'll stop take from touching those fields when the layout is fixed. The dialog should disable the orientation radios and those option checkboxes, with a tooltip explaining why. PrintRange gets read from OptRange in both cases. The orientation then has to come from somewhere else, so formProps will take the rule and use rule.orientation when it is fixed. Orientation 0 still means fit to width on portrait.

Both planPrint and the preview's property refresh in FrmMain must pass the rule, and the preview needs a default rule when there is no unit. Report 51's printRule should mark only view 1 as fixed. The test should check three things. The dialog disables the right controls and keeps the border checkbox enabled. take keeps the ColHeaders and GridLines values while a new margin is saved, and that survives reactivation. Report 51 enables the options on its grid view and disables them on its claim view.